The code that writes a 16-bit PCM WAV file is copied in at least three places: a sound test helper, the MIDI renderer's WAV output, and the sound-effect synth's encoder. Each copy builds the RIFF header by hand, with its own little-endian writers. They should all share one encoder that takes any channel count and sample rate. The output bytes must stay the same, since committed effect files are checked against it.

In this test file, blipWav assembles a 48 kHz mono WAV by hand. It uses local put16 and put32 helpers and writes the fields in order: RIFF size as 36 plus the data size, a 16-byte fmt chunk with PCM, one channel, rate, byte rate and block align 2, then the data chunk. The renderer does the same for stereo at 44100, and sfxEncodeWav does it for mono at sfxRate. These are three copies of one layout that differ only in channel count and rate. If one of them picks up a mistake in byte rate or block align, nothing catches it except whatever test happens to cover that path. I'll make one shared encodeWav16 in wav_file.h that takes a sample pointer, a sample count, channels and rate, and call it from every site.

Here I collect the sine samples into a vector<int16_t> and call encodeWav16 with one channel and 48000. The test feeds audio loading as a std::string, so I convert the bytes at the end. sfxEncodeWav goes away, and its tests move to the shared function. The header test already pins the exact 44-byte header and the little-endian samples for mono at 44100. Comparing against the committed effect files should confirm the bytes are unchanged. I need to check that the count argument means total samples, not frames, for stereo.